When one picture in the folder cannot be read, whether it is corrupt, unreadable, not really a JPEG or too large, the picture source ends the whole stream at that point. Nobody is told which picture was at fault or why. A FIFO or device named *.jpg can hang the stream outright. Colour JPEGs that store RGB directly, such as Adobe transform 0, come out with wrong colours.

Wanted instead: a bad picture is passed over, and the next one follows with no gap in the timestamps. The application receives a graph event naming the picture's index and giving a reason that tells a decoder refusal apart from a file error. Non-regular files are refused without blocking. RGB-coded pictures keep their colours.

Today every step of `FrameBuilder` except the void `FitToFrame` answers with a bool. `LoadFile` opens the path with `fopen`, measures it with `fseek`/`ftell` and reads it in one `fread`. `DecodePicture` runs `jpegRead` twice and gives up on anything that is not 1 or 3 channels. `ReadPicture` joins these steps with `||`, so the caller only learns that something failed. Two concrete faults sit underneath. `fopen` in "rb" mode on a FIFO blocks until a writer appears, so one oddly named entry can stall the streaming thread. And every 3-channel picture is forced to `ColorYcbcr`, which ignores a header that declares the components to be R, G and B directly.

The visible symptom, the stream stopping early, comes from the bool as well. The stream's `FillBuffer` has nothing to report, so on a failed read it returns S_FALSE, and that means end of stream. To skip a picture and say why, the reason has to survive up to the stream. I'll make each step return an HRESULT. The JPEG decoder's own result codes are small negative numbers, so they already count as FAILED and can pass through unchanged. The filter's public header can then offer a test that tells a decoder code apart from a file HRESULT, so the application can pick the right message source. I prefer this to inventing a separate reason enumeration, because no information is lost in a translation step.

For the file I'll use `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`, and refuse anything that is not `S_ISREG` before reading a byte. I considered an `fstat`-then-`fopen` sequence, but opening is exactly what blocks, so the non-blocking open has to come first. errno values map to the nearest Win32 codes: ENOENT/ENOTDIR become file not found, EACCES/EPERM become access denied, ENOMEM becomes out of memory, and everything else becomes a read fault. The read loop retries on EINTR, accepts short reads, and treats a zero return as the file having shrunk since it was measured. An empty file, one over `kMaxFileBytes`, and a failed `Reserve` each get their own code. I'll clear `fileSize` before reading and set it only on success, so a failed load never leaves a stale size for the decoder.

In decoding, a buffer that does not begin with FF D8 gets reported as `JpegNotJpeg`, whatever error the decoder's marker search happened to hit. Otherwise a text file would be reported as some obscure marker error. Other channel counts give `JpegUnsupportedBytesPerPixel`. A zero or oversized pixel count gives `JpegNotSupported`. I'll capture width and height before allocating the pixel block. If the second `jpegRead` then reports different dimensions or a channel count other than 3, I'll treat that as `JpegDataError` rather than trust it, because the block was sized from the first values.

Elsewhere, the header comments and declarations change to HRESULT, and the header pulls in the COM definitions. `FillBuffer` becomes a loop that raises the skip event with the index and the reason, then tries the next picture. It still returns S_FALSE only when the list runs out. The buffer-size check moves ahead of the loop. Stream time advances only for a picture that was delivered, so there is no gap.

Tests should pin down several things. A folder with a broken picture should deliver the good frames, with the later one at start 5000000 and stop 10000000 when the repeat time is 500 ms. The skip events should carry the expected index and reason. An RGB-coded JPEG should match an independent decode within a small tolerance. A FIFO named *.jpg should be skipped without hanging.